Every store in every window checks at startup whether localStorage can be written. Today that check writes a probe key and then removes it, so the storage file gets replaced twice and each replacement waits for the disk. The check should say whether storage is writable without changing anything, either on disk or in memory.

Right now the KeyValueAdapter constructor runs a local probe helper. It calls setItem with a "__probe__" key and then removeItem with the same key, passing the adapter's writer, and treats storage as usable only if both succeed. That costs two real writes and two file replacements per store per window, each one waiting for the disk. It probably also makes the storage emit changed twice for a key nobody cares about. If the check fails, the adapter warns and falls back to memory, and that behaviour should stay.

I'd rather have LocalStorage answer the question itself with a const probe(). It creates the folder with mkpath, opens a QSaveFile on the path, and then calls cancelWriting. That exercises the same route a real write takes, up to the commit, and leaves nothing behind. Because it returns std::expected, the adapter can test it as a bool.

The test needs to pin down several things. On a fresh path the probe succeeds, but no file is created, the data folder stays empty, and changed does not fire. After a real setItem, the file contents are the same before and after a probe. A path that sits under a plain file instead of a folder must fail the probe.